Scanning a music library is slow for MP3s. Reading an MP3's length through the tag library's audio properties costs more than reading all of its tags, so a first scan of a large collection spends most of its time on durations. MP3 lengths should come cheaply from the start of the stream, agreeing with the library's figure to within a frame. They should be right for constant bit rate files and for files with Xing or VBRI headers, whatever ID3v1 or APE tag follows the audio. A file with no audio frame should report zero. Titles and other tags must still be read as before.

Today `readFrom` wraps the source in a `TagStream` and opens it with `TagLib::FileRef(&stream, true, TagLib::AudioProperties::Fast)`. `readInfo` then takes `lengthInMilliseconds()` from the audio properties. For MPEG files, even in Fast mode, the library's properties also look for the last frame, stepping back byte by byte from the end of the file. That walk costs more than the whole tag read. The first frame alone holds everything needed for a length that agrees within a frame.

So for files named `.mp3` or `.mp2` (case ignored), I'll build a `TagLib::MPEG::File` myself over the stream with `readProperties` set to false and hand it to a `FileRef`. If the library doesn't find it valid, I'll return null and let the usual `FileRef` detection run. A misnamed file, or one with no extension, then behaves as it does now, only at the old cost. Since no audio properties exist, `readInfo` needs a branch. When `audioProperties()` is null and the file is an `MPEG::File`, it works out the length itself. The ID3v2 frame factory instance goes to the constructor so tag parsing is unchanged.

I won't write my own frame scanner, because the library already has the header readers I need. `firstFrameOffset()` finds the first frame, and `MPEG::Header` parses it. I then seek to that frame, read `frameLength()` bytes, and pass them to `MPEG::XingHeader`, which should recognise VBRI as well as Xing. If it is valid and gives a frame count, the length is samples per frame over sample rate times the frame count. Otherwise I treat the file as constant bit rate. The length is the stream's bytes from the first frame to the end, times eight, over the bit rate in kbit/s, which comes out directly in milliseconds. The end has to exclude trailing tags. I subtract 128 bytes for an ID3v1 tag and the APE footer's `completeTagSize()` when an APE tag is present. Without that, a large APE tag would inflate the length.

Edge cases: a negative first-frame offset, an invalid header, a frame length of zero or less, or a zero bit rate (free format) all give 0 rather than a division by zero. A Xing header with a zero frame count falls through to the constant bit rate estimate. A small helper rounds, mapping anything not strictly between 0 and 4e9 to 0.

Ownership needs care. I'll hold the new file in a `unique_ptr` until it proves valid, then release it into the `FileRef`, which owns it after that. The extension check depends on the stream's `name()`, which has to carry the file name through `TagStream`; that still needs a look. I'll also switch `readTags` from `TagLib::FileStream` to the project's `FileReadStream`. I need the includes for the MPEG and Xing headers, the APE tag and footer, the ID3v2 frame factory, `<cmath>`, `<memory>` and `<string_view>`, plus whatever header provides `equalsIgnoreCase`, probably `data/TextMap.h`. The `tfilestream.h` include goes.

The test should build an MP3 in memory, through `readTagsFromMemory` with an `.mp3` name, from ten 417-byte frames at 128 kbit/s and 44.1 kHz. That should give 261 ms. The same 261 ms should hold with an ID3v1 tag after the frames, an APE tag, or both. A Xing header claiming 1000 frames, placed after the 32 bytes of side information, should give 26122 ms, and a VBRI header of 500 frames 13061 ms. A tag with no frame, or with a thousand zero bytes after it, should give 0. The title must still read "A title" in every case, so the fast path keeps the tags intact.